A damaged config file can hold an include name with a NUL byte in it. When the system reads that name, it stops at the NUL and opens some other file, which can be the including file itself or a trader file. The file is then read again under another name, around a cycle or into a trader section. The path resolver should treat such a name as naming no file.

Right now TWinPathResolver::Resolve turns backslashes into slashes with SlashPath and matches each component against its folder's listing, exactly or ignoring case. It never looks for NUL bytes. A std::string_view can carry a NUL, but once the result reaches the system as a C string, everything past the NUL is dropped. So "nul.ltx\0x\0" opens nul.ltx, and the loader reads a file it should not. The simplest place to stop this is at the top of Resolve, before the lock and the listing work: if the path holds '\0' anywhere, return "". Resolve already yields something that names no existing file when a component does not match, so callers should probably skip an empty result just like they skip includes of nothing. The loaders still need a check to confirm that.

The header comment on Resolve needs a line saying that a path with a NUL byte resolves to "". In the resolver's own test, I append "\0.bak" to an existing file's path and expect "". I have to build that string with an explicit length, because a plain literal would stop at the NUL. A loader test should pin both outcomes with one and with several threads. First, a self-include through a NUL leaves the section with a single value. Second, a trader section keeps going past the include of no file and picks up later keys.